On the project page, Tab does not move through the size and border fields in the order a user reads them or in the order Return follows. It also stops on the right and top borders, which only show a computed value. Tab should go top down through the three size fields, then the left and bottom borders, then the zero-point fields when their group takes input. The page's tests should also pin down how the left border interacts with the width. A left border should take from the right border while there is room, and widen the project only beyond it.

The fields on the project page are created bottom up, so Qt's default focus chain runs in that creation order and not top down. The right and top border fields keep their default focus policy, so Tab lands on them even though they only display what follows from the size and the other borders. I will set the right and top borders to click focus. Then I will chain setTabOrder over the three TextPrjGroesse fields, TextRandLinks, TextRandUnten and the two zero-point fields. An explicit chain matches the Return order the page already has. Reordering the creation would disturb the form layout, and an event filter would duplicate what Qt's tab order already does.

For the test, I start with focus on the first size field. I send Tab to whatever QApplication::focusWidget() currently is and process events, then expect the next field in the sequence. I stop at TextRandUnten. The zero-point fields follow only while their group takes input, and in the fixture they are probably not enabled, so asserting on them would make the test depend on the state of that group. I add SCOPED_TRACE with the object name so a failure shows which step broke.

Next to this I want a test for the left border. I give the project 10000 units of room past the contours' right edge and call DatenAnzeigen. Then I enter a series of relative values through Eingeben. "+4" should leave the width unchanged and the right border at "6.00". "+6" uses up exactly the remainder, so the right border shows ".00". "+5" goes past it, so the width grows by 5000 and the right border stays at zero. "-15" leaves the width alone and shows a right border of "15.00". That covers the case inside the room, the exact boundary, the case beyond it and the way back. The expected widths are relative to CDimKontur.Rechts, read once before the loop.